The benchmarks measure only the odds for today's period. The odds tables now also count second moments, pair of grids by pair of grids, so that the history window's tab of chances and carlune-check --chances can show how winnings spread at a draw. Both of those count the odds of every period before they show anything, and nothing measures that cost. I want a benchmark that times counting the odds over all periods for the built-in grids, so that slowdowns in that path get noticed.

Today CountTodaysOdds sets up everything inline. It copies EuroMillionsRules, sets HighestStar from CurrentGamePeriod(), assigns the result to the global GameRules, and turns each of BuiltInGrids() into a TOddsGrid with OddsGridOf. Only then does it build the current period's game and time it. A second benchmark needs exactly the same rules and grids. Copying that block would let the two drift apart, so I'll lift it into a helper. The helper fills the caller's TGameRules by reference and returns the grids. Both benchmarks need the rules later, for OddsGameOf, which is why they come back through the reference.

The new benchmark walks GamePeriods() and calls CountOdds(OddsGameOf(period, rules), grids) for each period. This mirrors what the chances tab and --chances do before showing anything. The cost likely grows with the new pairwise work in CountWinProducts, which is quadratic in the grids and builds JointSharing tables for numbers and stars per pair.

The helper uses the stars of today's period, yet it builds games for every period. Whether OddsGameOf takes its limits from the period or from the rules still needs a look, but the benchmark should follow whatever those callers do. To stop the optimiser discarding the table, I'll pass table.WinProducts.data() to DoNotOptimize, since that is the new, expensive output. I'll report in milliseconds like CountTodaysOdds. The peak-memory counter stays only in CountTodaysOdds. Correctness is covered separately: the slow-count comparison now checks WinProducts, and the spread test checks mean and variance draw by draw.